The main menu's save-slot messages show only in English, whatever language the player has chosen. The "could not load" message, the "damaged savegame" slot label, the "no savegame in this slot" message and the old-campaign warning are all fixed English strings in the menu code. Other slot texts, such as the outdated-save message and the occupied-slot line, already come from the localization database. These four should be translated like the rest, so players in other languages understand why a slot will not load. The tests should check the shipped text, not hard-coded English.

Today `MainMenu` keeps four English constants in an anonymous namespace: `CouldNotLoadMessage`, `DamagedSlotText`, `EmptySlotMessage` and `OldCampaignMessage`. `checkSlotLoadable` picks a `const char*` message by slot status. For Outdated it already calls `UISync::LocalizedText(OutdatedSaveTextId)`, but Unreadable/Newer and Empty get raw English. The deferred failure in `onInterfaceCall` shows `CouldNotLoadMessage` directly. `sendSlotData` formats `DamagedSlotText` for unreadable slots, while it pulls `OccupiedSlotTextId` from the localization database. So the code is half localized, and the cause is simply these leftover literals.

I'll give each text an id next to the existing ones in the header: `CouldNotLoadTextId`, `DamagedSlotTextId`, `NoSaveTextId` and `OldCampaignSaveTextId`. The shipped loca sources will probably need matching rows, and that still needs a look. In `checkSlotLoadable` I could have kept the `const char*` variable and looked each one up in its branch. Picking an int id and looking it up once is tidier. A status that matches no branch leaves the id at 0 and shows an empty string, as the old `""` default did. That way id 0 never reaches `LocalizedText`. The popup title "old campaign savegame" and the "Continue anyway"/"Cancel" buttons stay in English. This task only covers the message bodies.

The damaged-slot label still goes through `QuillBase::formatTextInto` with no arguments. Translators might put `%` sequences in it, so it still runs through the formatter, the same way the occupied-slot text does. That path is worth keeping and is not a new risk. It matters that `LocalizedText` is only called when a message is needed, because it depends on the loca database being installed.

The tests compare against hard-coded English today, so they must change. The `SlotsThatCannotLoadShowWhy` cases for newer and empty should expect `OrvantaTest::shippedText` of the new ids. The refused-save test and the old-campaign test now depend on lookups, so they need `installShippedTexts()` at the start and `DestroyUISync(UISyncType::LocaDatabase)` at the end. The old-campaign test should also check the popup's title and body, which it does not do yet. The label-length test's pattern may grow to cover more identifiers, and a helper that finds shipped text by identifier may be useful, but those are side work.